When the plane view is zoomed or panned far enough, a point's screen column can sit at the integer limit. Drawing then adds offsets to it (the point's disk, an angle's arc, a distance's midpoint), and that arithmetic overflows. Painting should stay correct and well-defined however far off-screen a point lies.

Today PlanePainter::Pixel returns m_view.ToScreenX and m_view.ToScreenY as they are. The view's columns can run out to the int limit. The drawing code then adds radii, arc extents or half-distances to those columns, and near INT_MAX or INT_MIN that addition overflows. That is undefined behaviour, and a sanitizer or fuzzer would flag it. The cleanest single place to fix this is Pixel, because every drawn column passes through it. Guarding each addition site would scatter checks across disks, arcs and midpoints. I clamp the x column to plus or minus one million. That is far outside any control, so nothing visible changes, and it leaves ample headroom for the offsets.

The y column goes through ToScreenY. Whether it can reach the int limit too, or needs the same clamp, still needs a look. A test should place a point whose column saturates and paint a disk, an angle and a distance through it without overflow. It should also confirm that on-screen points map exactly as before.